After a trip download from the logger, the main window's pages keep showing the date period they opened with. If that period holds none of the downloaded trips, the trip log and home pages stay empty until the user finds the right dates and searches by hand, and it looks as if the download failed. After a successful download, the pages should move their period to cover the saved trips and show them right away. The "no trips" hint should then go away. The period's start date in the filter bar should match the trips' dates.

The download test builds COdrikDlg with the period 19000101–21001231, which covers every trip, so it never sees the problem. After the download it calls window.model().tripLog().Search() and home().Search() itself and checks the model tables. That hides the gap a user hits: the visible pages do not refresh on their own. When the window opens on a day with no trips, the downloaded trips (from March 2024 with this logger seed) never reach the list views. The search period in the filter bar probably also stays on the old day.

I want the download path, once trips are saved, to set the pages' period from the saved trips' dates and re-run the page searches. That is better than just re-searching the old period, which would still find nothing. It is also better than forcing a wide default period on startup, which would undo the narrow view users choose. The trip log's ListPage should update its FilterBar from-date, rebuild its TextTableView model and clear its emptyHint. The home page should refresh as well. I still need to check where in COdrikDlg the download completion is handled, and whether the pages are reachable from there. The test reaches them through tripLogPage() and homePage(), so those accessors have to exist, along with listPage(), filterBar(), fromEdit(), emptyHint() and list() on the widgets.

The test should open the window on 20261216 only. Before the download it should assert that the empty hint has text. After the download and confirmation, with no manual Search call, it should check that the trip log view shows 2 rows, that the from-date's ISO year-month is 2024-03, that the hint is empty, and that the home page view has rows. It should also keep the Vehicle check on the model.